Two command-line tools each set the same glibc malloc tuning at the start of main, through their own malloc.h include and mallopt calls. The tuning should be written once, where both tools share it, so the two cannot drift apart and neither tool has to depend on malloc.h directly.

Right now the frame-shooting tool's main calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. The match-running tool makes the same two calls. Each has its own comment explaining why: the software renderer's large buffers in one tool, and each battle's fresh machine stacks in the other. Both mains already go through PrepareBattle in a shared kv source, and that source is the natural home for the tuning. I'll add KeepFreedMemory there, include malloc.h in that file, and declare it in the header next to PrepareBattle and ReportSetupError. The header comment covers both reasons.

Each main then calls KeepFreedMemory where the mallopt calls used to be, still before Parse, and drops its own malloc.h include. I'm not using a static initializer, because an explicit call keeps the ordering clear. The two threshold values stay exactly the same, so output and behaviour should not change. A test can only check that both tools still build and give byte-identical output for the same seed.